Every IR instruction stores its operands in its own heap-allocated vector, even though no opcode takes more than four. A module holds millions of instructions, so that means millions of small allocations. Operands should live inside the instruction, and the existing builder and lowering code should keep working.

Today IRInstr holds a std::vector<Operand>. IRBuilder::emit and emit_void take that vector by value and move it into place. Lowering code like the fused multiply-add helper builds a vector, sometimes appends a rounding immediate, and moves it in. I want a fixed-capacity inline container for IRInstr::operands instead. It should hold at most four operands, throw std::length_error on a fifth push_back, and provide size, indexing, at, iteration and equality. I prefer that to a small-buffer vector with heap fallback, because the four-operand bound holds for every opcode and a hard failure catches misuse. Since the container is a fixed array of variants, moving it gains nothing over copying. So callers such as fused pass operands directly and drop std::move, and the builder drops the utility include.

Other code needs to change too. The builder signatures, the test helpers that hold operand vectors, the ctr lowering, and the text parser all need updating. The parser should reject a fifth operand by returning nullopt rather than throwing. Tests should pin down that four operands fit, that a fifth throws, and that equality compares only the used size, so three operands never equal four.